When a compound index table opens, counting a tag's keys walks every leaf page. Each page it reads, raw and decoded, stays cached on the file handle for as long as the table is open, so a large index sits in memory page by page. Counting should leave no leaves behind. Ordinary seeks should keep caching what they read, and the test suite should be able to check both.

Today LoadCounts starts at the leftmost leaf from Edge(false) and follows the leaves in order. Every page goes through PageBytes, which claims a slot in pages_ whenever one is free. Decoding a leaf outside an update keeps the node in the decoded cache unless DecodedFull() is true, and only in that case does it go into the small leaves_ ring. One count over a few thousand keys therefore fills both caches with the whole index. I'll add a flag on CdxFileImpl that is set only while LoadCounts walks the leaves, and only when update_depth_ is 0, since during an update the pages have to stay put. While the flag is set, PageBytes reads into the caller's local buffer instead of claiming a slot, and leaf decoding goes to the ring just as it does when the cache is full. A small scope guard puts back the previous value, so an early return on error cannot leave it set. I prefer this to clearing the caches after counting, because clearing would also throw away pages that seeks had legitimately kept.

For testing I need a way to see what is held. I'll give PageCache a Kept() count of owned slots and add CdxFile::KeptPages(), which sums that with the decoded cache size and leaves the ring out. The test builds about a hundred leaves of NumberedKey entries and reopens the file. It checks that KeyCount is right and grows KeptPages by at most a few pages. It then seeks to every 40th key and checks that pages do get kept.